Every engine run rewrites its result files and status file by removing the old file and creating a new one. In a freshly started engine this file creation is most of what the engine chain costs above the bare starts of its programs. The engines should instead rewrite an existing result or status file in place, so no file is created or removed. A failed write must still never leave an earlier run's results in place. Links, files with several names, a first write in a folder and names found in another case should keep today's behaviour.

Today `EngineRun::write_results` and `write_status_file` both go through `write_exchange_file` with `OtherCase::keep_its_name`. That writer removes any old file and writes the new one through a temporary file. The old file never survives, but every write creates a file in the folder. I also cannot simply open with truncation: cutting a file to nothing makes ext4's auto_da_alloc force the data to disk on close. So I want a third writer, `write_result_file`. It opens the existing file write-only, writes the new bytes from the first byte, and then uses `ftruncate` only when the old file was longer. The length is never cut to zero, and the folder is not touched.

The in-place path must only run for a plain file with exactly this one name. I open with `O_NOFOLLOW`, so a symlink fails to open. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal from blocking or being adopted. After `fstat` I require `S_ISREG` and `st_nlink == 1`. Empty content is also not taken, because writing it would mean cutting to zero. In every one of these cases nothing has happened yet, so I fall back to `write_exchange_file`. That also covers a missing file, a file in another case, and an empty name. An empty folder path means ".".

The rule about stale results carries over as follows. If any step fails after the open (the write, the cut, or the close), I record the errno's reason and unlink the file. A failed write then leaves no file, never old or half-new bytes. An engine killed mid-write can leave the file partial. I accept that because results are only read after a normal end and a status, written last, that says they were written. The header comment must say this.

Other changes: `WriteStep` gains `cut_to_size` so tests can fail the write between writing and closing, and the in-place path reports only `wrote_bytes`, `cut_to_size` and `closed`. The engine side drops its `kOtherCase` constant. The tests should check four things. The inode is unchanged and the content is exact when the old file is longer, shorter or the same length. No other name appears in the folder. A failure at each of the three steps leaves the folder empty with a non-empty reason. A link is replaced without writing through it.